Process queries on Linux identify a process only by its start time, so a process that execs a different program still looks like the same instance, and any cached verdict about it stays attached. Reading the start time from /proc/PID/stat may also go wrong when the process name, which comes from the executable's file name, holds a newline or parentheses. And finding the responsible process of a systemd scope or service reads the whole unit's membership on every flow. I want instances to change on exec, start times read correctly for any name, and repeat lookups for a known unit to be cheap.

Today processInstance(pid) returns a bare uint64_t, the start time from field 22 of /proc/PID/stat, and the test only checks that a child's value is at least our own. That start time separates two processes that reuse one pid, but it says nothing about an exec: a python process that execs curl keeps its pid and start time, so anything keyed on the instance treats it as the same program. The interface comment already says the value should differ between two processes that held the pid; it should also differ between two programs run by one process. So the instance becomes a pair, start time plus the identity of /proc/PID/exe, compared as a whole. The ChildPathAndStartTime test then compares startTime fields and also checks that the child's executable matches the identity of the sleep binary.

The stat parsing is the second worry. The current implementation probably reads stat through a stream and counts fields, and the comm field in parentheses is taken from the executable's file name, at most 15 bytes, which may contain spaces, ")" and even a newline. A line-based or whitespace-based read, or one that stops at the first ")", lands on the wrong field. The parsing moves into a shared parser that has to read past the last closing parenthesis and not stop at a newline. I want a parameterised test that copies the sleep binary to such names and runs it: "ab\ncd", "a) (b", "x\n) S 1 2" (which fakes the start of the following fields), a lone "\n", and a lone ")". For each it should check that executablePath returns the copied path and that processInstance yields a start time no earlier than ours. The copy lives in a per-pid temporary directory that is removed afterwards; the executable path is polled a bounded number of times because the child needs a moment to exec.

While reading /proc I also want several reads about one pid to see one process. Opening /proc/PID once as a directory and doing readlinkat and openat relative to it means the exe link and the stat file come from the same process even if the pid is reused meanwhile; a fresh path per read cannot promise that.

Third, responsiblePid walks a unit's members to find its oldest process on every call. A unit's oldest process stays the oldest while it lives, since anything joining later is younger, so its leader can be remembered per unit and revalidated with one start-time read. If the start time changed (pid reused) or the process is gone, the entry is dropped. Hiding the start-time reader behind a function makes this testable without real processes. The cache is shared, so it needs a mutex, and it must not grow without bound; instead of eviction bookkeeping, a full cache simply clears and starts over, which is cheap and correct since a miss only costs the full scan.

The cache test should pin: an unknown unit misses; remembered leaders are returned with exactly one read each; a changed start time and a vanished pid both miss; a stale entry is forgotten, so asking again reads nothing; and with capacity 2, a third unit clears the earlier ones while the newest stays.

Elsewhere, the trace source's process table also needs to follow the new instance type, so that a process line with an unchanged start time but another executable counts as an exec. The constructor now takes an optional cgroup root found from the mount table, and the mount namespace handling of executablePath still needs a look against these tests.